Whether a safe file write joins a pending set of outputs, or goes straight into place, depends today on whichever transaction happens to be open on the current thread. A writer started in a helper, on another thread, or while a second transaction is open can end up in the wrong set or in none. Every write that belongs to a transaction should say which one, and a write that names none should always go into place at once. All outputs of one run then keep appearing together, or not at all, however the work is divided.

Right now `SafeFileWriter` asks `OutputTransaction::Current()` twice. `Open` asks in order to decide whether the temporary file goes beside the name, or into the temporary folder for a device or pipe, to be resolved later. `Commit` asks again in order to decide between flushing and renaming on the spot and handing the file to the transaction. `PlaceOfTemporary` also reads `OutputGroup::Current()` to see whether the group is only planned. All three lookups rely on thread-local state that the writer never captured. If that state differs between `Open` and `Commit`, the file can be prepared for one path and finished by the other. And any writer running away from the thread that opened the transaction simply doesn't see it.

I want to make the link explicit. The writer's constructor takes an `OutputTransaction*` and keeps it, and both `Open` and `Commit` use that one pointer. `PlaceOfTemporary` gets its group from the transaction's `Group()` and no longer looks one up. That call is only made when a transaction is present, so a null group still means no group.

I considered reading `Current()` once in the constructor. That would remove the mismatch between `Open` and `Commit`, but it stays implicit and still fails across threads. I also thought about keeping the thread-local as a fallback. I'm not doing that, because a caller that forgets to pass its transaction would then appear to work until the day it runs somewhere else. So the constructor gets no default, and every `SafeFileWriter` site has to state its choice, even when that choice is `nullptr`. `WriteFileSafely` does get a `nullptr` default, since most of its callers write a lone file. With a null pointer, `Commit` keeps its current direct path: fsync unless the output was written into, close, and put the file in place.

This reaches further than the writer itself. `DocumentWriter::Write`, `WriteRouteFile` and the Holux track writer need to pass the transaction down; the Holux writer can take it from `request.transaction`. A transaction inside a batch has to receive the `OutputGroup` it belongs to when it is constructed, instead of finding it by itself. The `read_watch.h` include in the writer's source probably stops being needed, but I should confirm it before dropping it. Any other caller that relied on an ambient transaction will quietly start writing directly, so I need to search for every `WriteFileSafely` and `SafeFileWriter` call site.

For the tests in this file, the standalone `SafeFileWriter` cases pass `nullptr`, and they should still hold. Appended pieces must appear only on commit, an abandoned writer must leave the earlier content, and a write that hits the file-size limit must remove its temporary file and keep the old one. The transaction cases pass `&outputs`. They must still show three pending outputs, six entries in the listing before commit, the old content until commit, rollback when a later rename fails, and correct renaming of a pending output, including onto a device. A further test worth adding: a write that names no transaction while one is open goes into place at once.